When a folder is scanned into a catalogue, files get their name, attributes, time, size and any stored contents. None of them get a description from the filter plug-ins, even though those plug-ins can already describe files when run through the standalone qvfilter tool. Users want the scan to ask the plug-ins to describe each file they claim and to store that description with the file. Scans run without plug-ins should behave exactly as before. Only regular files should ever be opened for this, never FIFOs, devices or links.

Right now ScanFolder walks the folder's entries in one loop. It skips excluded names, sets aside folders and readable archives, and builds and writes a FileSpec for every remaining entry right there. That shape is the problem: describing files through plug-ins is meant to run in worker processes side by side, and a per-file call inside that loop would serialise it. So I split the loop. The first pass only collects the plain entries into a files vector, still erasing them from archives as before. A single Descriptions call then hands the whole batch to the describer. A second loop builds each FileSpec as before and moves its description into file.description.

Descriptions stays small. If no describer has been set, it returns one empty string per file, so a scan without plug-ins stores empty descriptions. Otherwise it builds one DescribeJob per file, pairing m_describer->Claim(e.ansi) with the full path rawPath + "/" + raw. Only entries with S_ISREG get a job. Everything else keeps a default-constructed job, which I expect CDescriber to treat as unclaimed, and that needs checking in its implementation. Indices must stay aligned with files, so I never drop entries from the vector. The header gains a forward declaration, a nullable m_describer and SetDescriber. The CLI's add and update commands pass in a describer built from a filters folder unless --no-descriptions is given. The plug-ins in that folder are listed by the plug-in listing, which moves out of qvfilter into the shared filter host.

Tests should cover several cases. With no describer set, a scan should behave as it did before. A plug-in that claims, say, "*.txt" should give a matching file its description and leave the other files empty. A FIFO or symlink matching the mask should get no description and should not block the scan. The order of files in the written volume should stay the same now that they are collected before being written.